The preferences tab of the conjoint results cannot exist without the whole conjoint main form. It reaches into that form for the project, the user settings, the shown and compared scenarios, the ranges, and the scenario and info grids. It also drives the simulation itself on every refresh. This ties the view to one window layout and duplicates refresh logic across tabs. I want the preferences view, like its sibling result tabs, to depend only on the conjoint session and the grids it lines up with. Refreshing should go through the shared results path, with its behaviour and output unchanged.

Today TKJVConjPrefView takes a TKJVConjMain_Form reference and uses FForm for everything. It gets Project() and User(), ScenMain() and ScenDiff(), and LastRanges(). It pokes at ConjScen_Grid and ConjInfo_Grid directly. In RefreshView it calls SimulateScenarios(true), then Ranges(true), then FillView, and FillView on rebuild also calls FForm.FillScenarioGrid(). The AU checkbox goes back to the form through RefreshActiveView(true). The sibling views (flex, seg, comp) are being moved onto a pane-based base class, so this view has to follow or it will be the last thing holding the form include.

The model data already lives on the session, so that is the natural dependency. I'll change the constructor to take a const TKJVConjPane& and pass it up to TKJVConjResultView. I'll switch every FForm.Project(), User(), ScenMain(), ScenDiff() and LastRanges() to FSession. The scenario and info grids become FScen and FInfo. In the constructor that covers the row sync of ConjPref_Grid against the scenario grid at offset 0. In ApplyHeaderHeights it covers the header height. ScenarioCopyText needs CloseEditor and the two grid references. The user report sub-page is built from APane.FSession rather than the form, so its constructor has to accept the session; I still need to check that class. The form include gives way to the result view's header.

For refresh, I won't inline the simulation the way flex does with SimulateFlexNow. Pref and seg both want plain scenario simulation, so I'll use RequestResults(true, ARebuild), as seg does with false. The ranges computation moves into a ResultsIn override. It calls FSession.Ranges(true, nullptr, Runner()) and then defers to TKJVConjResultView::ResultsIn(ARebuild). I'm assuming that base call goes on to FillView with the same flag; I must confirm this, or the grids stop filling. The ordering matters. In the old code the ranges were computed before FillView, so LastRanges() was current when the pref and group grids read it. The override keeps that order. The AU checkbox now just calls RefreshView(true) on this view instead of asking the form to refresh whichever view is active. That is equivalent because the checkbox only lives on this tab.

Dropping FillScenarioGrid from FillView assumes the shared path fills the scenario grid on rebuild. That is probably inside RequestResults or the pane, but I need to check it. If not, the scenario column would go stale while the pref grid copies its row heights.

Edge cases worth keeping intact:
- With no shown scenario, FillPrefGrid and FillGroupGrid must still take their empty branches.
- ExportTables still has to skip the pref table when ScenMain() is null.
- The user-report export is still gated on FAllowUserRep and a shown scenario.
- The AU checkbox and sub-tab visibility in FormShow and UpdateSubTabs still read FAllowAvgUtils, FAllowUserRep and whether groups are empty, now from the session.
- ScenarioCopyText is const, so FScen.CloseEditor() has to be callable through however the base holds FScen.

A test should build the view from a pane over a project with a scenario, groups and user reporting enabled. Refreshing with rebuild should fill the pref grid with the share header and range columns. It should also fill the group grid and match the scenario grid's row heights. Toggling the AU checkbox should rebuild the view with the AU columns widened. The copy texts and export tables should come out the same as before. With no scenario shown, a refresh should leave both grids in their empty state without crashing.